Starting a stage today runs through screen code. The code that picks a stage's music and light and fades into play sits with the stage-select screen, and the setup for playing a stage file sits with the main menu. So the replay and editor code has to pull in those screen headers just to start a play. These requests should live in a shared lower layer that any screen can call, and stage starts must behave exactly as before.

Right now `RequestStagePlay` sits at the bottom of the stage-select file. It uses `MoodOf` to choose the music and the directional light. A quest stage, meaning `kQuestStageBase` (500) and up, gets bgm 8 with no light. Indices from 40 up get bgm 9 with the light on. Everything below gets 3 + index/10 with no light. It then calls `LightEnable` and `RequestScene(ScenePlay, …)`. `BeginStageFilePlay` lives in the main-menu file. It saves the current stage index and the ball, bomb and spare-life stocks from `SaveRecord`, sets `FilePlayFlag`, and switches to `kStageFileIndex`. Replay code and editor code include `screens/main_menu.h` and `screens/stage_select.h` only to reach these functions. That is the wrong direction: screens should depend on shared state, not the other way around.

I'll move both requests, with the mood table and the quest base constant, into a new core header and source, next to `shell_state` and `assets`. I'll also move those headers and the other shared ones out of `shell/` into `core/`, and the pure helpers `angle_math` and `fnv1a` into `base/`. `settings_screen` and `settings_rows` belong under `screens/`. I could instead leave the functions where they are and let callers forward-declare them, but that hides the dependency rather than removing it. The `RequestStagePlay` declaration and `kStageSelectMusic` come out of the stage-select header. Every include path across the project has to be updated, and any remaining user of `kStageSelectMusic` still needs a look.

This is a pure relocation, so behaviour must not drift. A test should pin the mood at the boundaries: 39, 40, 499 and 500, and index 0. It should also check that `BeginStageFilePlay` records the previous index before overwriting `StageIndex`, and records all three stocks.